Programs written against POSIX ask confstr for the environment needed to get conforming behaviour under the V6 and V7 names, and some code queries sysconf with the _SC_UIO_MAXIOV alias for the I/O vector limit. Neither works today, so such code fails to build or gets errors. Both queries should work, with empty environment text.

Right now the header defines only _CS_PATH among confstr names, and confstr rejects every other name with EINVAL. So a program that asks for _CS_V7_ENV or _CS_V6_ENV either does not compile or gets 0 and EINVAL back. Nothing extra is needed in the environment for POSIX behaviour here, so the honest answer is the empty string, and confstr should return 1 for it, which counts the terminating null. I use the values 1148 and 1149 because they are the numbers other systems use, which should keep binaries and ported code consistent. For _SC_UIO_MAXIOV, the BSD and Linux spelling of the same limit, I make it an alias of _SC_IOV_MAX rather than a new sysconf case, so the two can never report different values.

In confstr both new names fall through to text = "". The tests should fill the buffer with 'x', check that the return is 1 and that the buffer reads back as "". They should also check that a null buffer with size 0 still returns 1, and that sysconf(_SC_UIO_MAXIOV) equals sysconf(_SC_IOV_MAX).